A message box raised from a worker thread with no owner window comes to the front, but it cannot take the keyboard. Enter, Escape and the arrow keys do nothing, so the user has to reach for the mouse. Boxes opened from a worker thread should answer the keyboard just as boxes opened from the main thread do.

Today the method that shows a message box adds MB_SETFOREGROUND when it has no owner, so the box does not open behind another window of the program. That fixes where the box appears, not where the input goes. A worker thread has no input queue attached to the thread whose window is in front, so the box often never gets keyboard focus. I think the fix is to attach the current thread's input to the thread that owns the foreground window with AttachThreadInput before calling MessageBoxA, then detach once the box returns. The progress dialog needs the same treatment, and it has to keep the attached thread until DestroyWindow.

For the message box, I only attach when there is no owner. I also check three things first: the foreground window belongs to this process, as GetWindowThreadProcessId reports it; its thread is not the current one; and AttachThreadInput succeeds. Otherwise front is set back to zero and I do not detach. That way I never tie my input to another program, never attach a thread to itself, and never undo an attach that failed. The answer has to be kept in a local so I can detach before returning it. A test should check that a box from a worker thread answers Enter and Escape, and that a box with an owner behaves as it does now.